mkapplet takes a `label NAME VALUE` line on trust. VALUE can be any number, even past the end of the main chunk's code, so an event jumping there does nothing. Two labels whose names differ only in case are both accepted, though the player matches names in any case and the second hides the first.

mkapplet should refuse both, naming the line. The message should give the allowed range of instruction indices, or the line of the earlier label. If the chunk is too short to read, the label line should be refused rather than passed unchecked.

Today mkapplet looks only at the chunk's signature. The fixture in `SetUp` is just "\x1bVLB" followed by filler, and the comment says so. A label's VALUE is never compared with anything in the chunk. The only label case in `RefusesArgumentsThePlayerWouldRefuseAndNamesTheLine` is a missing VALUE. Other lines are already refused with the `x.desc:N: kind: ...` form: bad names, unclosed text, a bad `include` LAST. Labels should be held to the same standard.

To check the value, mkapplet has to know how many instructions the main function has. I'll read the chunk the way it is laid out. After the 21-byte header (byte 4 gives the byte order) comes the function record: source string, line defined, four count bytes, line list, locals, upvalue names, constants, then the nested functions, and only then the code count. The main function's code comes after its nested functions, so the reader has to walk every nested record just to reach that count. This fits in a small reader in the tool that returns -1 whenever the bytes run out.

I could instead have users paste indices from the assembler and trust them, but that misses exactly the mistake this is about. `vlasm --labels` still helps, because it prints the main function's code labels with their indices, ready to use as label lines. Interpreting every instruction is more than needed; only the count matters.

The fixture therefore has to become a real chunk. I'll build it field by field in little-endian order. Its main function has four instructions and one nested function of two instructions, and the function fields are a two-char source, one line, one local, no upvalue names, and two constants (a number and a string). The nested function matters: if the reader took the first code count it met, it would report 2 instead of 4. With 4, the allowed range is 0 to 3, so `label start 4` must fail with "must be a whole number from 0 to 3, not '4'". `99999` covers a large value. The missing-VALUE message now says what VALUE is: an instruction index of the main chunk.

Duplicates are compared lowercased, matching the player. The test declares `start` and then `START` and expects the second refused with a pointer to line 2 and a note that names are matched in any case.

For a chunk cut short, I'll take the good chunk and drop its final byte. The signature is still present, so only the label check can notice. A description of just `label start 0` should then fail with "the chunk's main function cannot be read to check VALUE", and the existing no-signature loop stays as it is. The reader bounds every skip against the remaining size, and nesting depth is capped, so a malformed count reports -1 instead of reading past the end. The usage text for `label` also needs rewriting to say what VALUE means and which events jump there.